Each column's skip threshold is stored together with a copy of several of that column's fields. This makes the per-column array that drawings scan several times wider than one number, so the scan touches more cache lines. The threshold array should stay compact, and drawing that skips columns must give the same results.

Today `stays_` is a vector of `TStay`. `SetStays` writes the threshold `Below` and also copies `Seq0`, `XNext`, `Length`, `YLast` and `HasNext` from the column. The code that resumes after the last column with points reads that copy rather than the column itself. The copy exists so the pass never touches the rarely cached `TColumn`. The cost is that every step of the sieve in `PrefetchMovedEnds` walks a much wider array. There is also a second copy of entry data that has to stay in sync with the column. I will reduce `stays_` to plain doubles, assigned with -kInf on reset. The resume path will then read `Column(full)` and compute its end from `Seq1()`, which is probably `Seq0 + Length`.

To hide the miss this brings back, `PrefetchMovedEnds` will remember the last column the sieve skips that holds points, meaning its threshold is not +inf. When the walk reaches a column it does not skip, it prefetches that remembered entry and resets the marker to `columns.size()`. A -inf threshold is never skipped, and when the sieve is off nothing is skipped, so no skipped entry is prefetched. A test should check that drawings which skip runs of columns, including runs at the end, resume at the same point as a full redraw.